When another X client destroys the window of one of the runtime's own modal windows, that modal never returns. This happens, for example, with `xdotool windowclose` or a task killer, and it covers message boxes, file, folder and input dialogs, template dialogs and the property frame. Its exec keeps running, and the program's other windows stay blocked for good. Forms taken away like this already close properly. Such a dialog should come back the same way its Cancel (or its only button) would, along with any modal windows opened over it, so that the window underneath takes input again.

At the moment this file keeps a list of the runtime's open modal windows, OpenModals. It uses that list to close them as by Cancel when an end request comes in, and RunListed adds a window to the list for as long as its exec runs. Nothing here notices when the X window behind a listed dialog is destroyed. Qt keeps the widget around with a dead window and reports nothing, so the dialog's exec loop waits forever. Forms already have a native event filter that watches for DestroyNotify. I'm moving that filter into a shared WatchDestroyedWindows in the xcb helpers, so the forms code and this file can each register their own callback, each through a filter of its own.

The modal callback matches the destroyed window against each listed widget's internalWinId, and counts it only while the widget is still a window. A match is real only while the widget still names that window, because Qt remaking a window would already have named the new one. The callback can't close anything inline, because it runs inside native event handling. It therefore queues the work to the event loop, holding QPointers so that a widget deleted in between is skipped. Modals opened over the matched one run their loops inside its loop, so I close them too, innermost first, each through CloseAsCancel. I register the watch once, lazily, inside RunListed, because by then the application object exists and the watch needs it. Everything is guarded by FORMS_HAVE_XCB.

I also need to update the ExecModal comment to describe this. A test on a real X desktop should cover each modal kind and check that destroying its window returns the Cancel value: vbCancel, vbNo when there is no Cancel button, vbOK for a single button, an empty string, cancelled, or IDCANCEL. It should then check that the main form takes its close box again.